The fuzz harness for progress reporting only catches percentages above 100. A negative file or batch percent goes through unnoticed. The fixture also uses tiny file sizes, so it never reaches the overflow that large files can cause when a size is multiplied by an out-of-range percent. I want the harness to reject any percent outside 0..100 and to run with sizes large enough to expose that overflow. Real jobs handle multi-gigabyte files, and a corrupted progress value there should be caught.

Right now the view callbacks SetStatusProgress and SetBatchProgress only check that percent is at most 100. The final state check after Run does the same for o.FilePercent and o.BatchPercent. A parser that reads a minus sign from fuzzed tool output, or a calculation that wraps around, would produce a negative value that all three checks accept. The fixture sets CurrentFileSize to 1000 and BatchTotalSize to 3000. With numbers that small, multiplying a size by a wild percent never gets near the limit of a 32- or 64-bit integer, so overflow in the size-based progress code is never tested.

I am making every check two-sided, percent >= 0 && percent <= 100, and updating the messages to say "outside 0..100" so failures stay clear. A separate check for negatives would work but would add more noise than it helps. I am raising CurrentFileSize to 8'000'000'000 and BatchTotalSize to 16'000'001'000. The extra 1000 in the batch total matches FinishedSize, which stays at 1000. Together these give a batch made of realistic multi-gigabyte files. The file size alone is above the 32-bit range, and size times a large garbage percent goes past the signed 64-bit range. A short comment will explain why the sizes are that large.

The progress code probably has to clamp or reorder its arithmetic so these cases pass. I still need to check that. The harness should confirm that both callbacks and the final state stay within 0..100, including for negative and very large percents in the input.